When an ordinary user puts a folder (with something inside it) where a modem port's lock file belongs, the fax service refuses to add or use the line. It says the port "is being locked by another program". Anything in the lock's place that no program holding the port put there should not keep the service off the port. The service should still take the line.

Today `Class1Modem::Lock` reads the existing lock. If the lock is not honoured, it unlinks it and creates a fresh one with `O_CREAT | O_EXCL`. An `EEXIST` counts as another program being quicker and leads to another look. A non-empty folder cannot be unlinked, so every attempt ends in `EEXIST`. After three attempts the code gives up with "is being locked by another program", and whoever made the folder keeps the port away from the service. Unlink-then-create also leaves a gap between the two steps where another lock can appear.

I will write the HDB text (pid in ten characters and a newline, mode 0644) into a temporary file under /var/lock first, then put it in place in one step. Over an existing, unhonoured lock I `rename` it. For a new name I `link` it, so a lock that appears meanwhile shows up as `EEXIST` and I look again. Only that case retries. If the temporary file cannot be made, or the rename or link fails for another reason (such as a folder in the way), I stop trying and return true, because the flock alone guards the port. That matches the existing no-writable-folder case and replaces the refusal. The port goes into `HeldPorts` and `heldPort_` before the loop and comes back out only when a lock is honoured. The aside file is always cleaned up unless a rename consumed it. I still need to check that `ReadLock` treats a folder as not honoured.

The test should remove the line, wait for the lock to disappear, and have mallory create the folder plus a subfolder. Adding the line must then still succeed. A cleanup with `remove_all` is needed so the folder does not outlive the test.